The board soundness check is duplicated: the fuzz harness and the random-command-line fuzz test each carry an identical private copy. I want one shared check next to the other board consistency helpers, so both use the same rules and cannot drift apart.

Today two files each hold a `board_is_sound` in an anonymous namespace with the same body. It walks squares 1 through 64 and rejects any piece code above 15 or whose `piece_type` is 0 or 4. It counts men and kings per colour with `colour_of` and `is_king`, and requires exactly one king a side and at most 16 men a side. Two copies invite a fix to one and not the other. The consistency file already holds `position_is_consistent`, so it is the natural home rather than a test utility header. There the helper becomes a public, non-static function.

I move the body unchanged, declare it in "board/consistency.h", and have both callers include that header and drop their local copies. The header declaration probably still needs adding and checking. A test should pin down the existing behaviour: empty squares skipped, piece codes above 15 and type 0 or 4 rejected, and boards with a missing or second king refused.